The summary-info test helpers are harder to read than they need to be. The FILETIME helper builds its value as two separate 32-bit halves rather than as one 64-bit little-endian number. A trivial lambda in the hostile-set test spans several lines. Tidy both without changing what the tests check.

Right now `filetime` converts a `sys_seconds` value into 100 ns ticks since 1601 as a `uint64_t`. It then emits the low word and the high word through two `putU32` calls. That only yields the right FILETIME bytes if `putU32` writes little-endian, which it probably does. Even so, the reader has to know that to see the payload is one 8-byte little-endian integer. I'll write the eight bytes straight from `value`, shifting by 8·i, so the encoding is plain on its face and no longer relies on the other helper's byte order. The arithmetic stays as it is: the 1601 offset is added before the cast and the multiply, so pre-1970 dates still come out positive. The resulting bytes should be identical, which means the existing pre-1970 code-page test should pass as it is and serves as the check.

In `HostileSetIsRefusedWithoutReadingOutsideTheStream`, the `layout` lambda only makes a `SetLayout`, applies `change`, and returns it. Putting it on one line lets the cases table stand out. No behaviour changes. `putU32` is probably still used elsewhere, so it stays.